The command-line help does not say what happens when the run gets Ctrl+C, SIGTERM or SIGHUP. A stop signal now ends each phase as Escape would, after the usual shutdown, and returns 128 plus the signal. The help should say so and mention the quick second signal. It should also say that batch mode's gamma screen can wait for a key planned with --keys.

Right now usageText ends with the --version line. Nothing in it says how a signal ends the run. The --batch entry says the gamma screen is confirmed after its first frame, with no exception. The run itself is changing. runDemo's comment says a stop signal ends every phase as Escape or Cancel would and that the exit code is 128 plus the signal. Sequences now stop through sequenceGoesOn. I want the help text to match that, so a script author knows which exit status to expect and knows that a second signal within 2 s cuts the shutdown short. A separate note after the options reads better than a fake option entry, because signals are not flags.

In the --batch entry, I add that the gamma screen waits for a key when --keys plans one. The wording has to stay inside the existing column layout. A test should check that the help output includes the signal paragraph and the changed batch wording. Probably a runTool-style run with --help is enough for that.